Large query results from the data service are sent as one single reply, so an open of tens of thousands of rows has to be fully buffered on the server before anything goes out. The client may also hit its reply size limit. The server is starting to send rows in parts ahead of the final reply. The client must accept these parts and still hand callers one whole packet. It must also treat a reset as voiding the parts received so far. An error that arrives after some parts have been sent must surface as an error.

Today TDataServiceClient::call reads frames with a TFrameReader capped at MaxReplySize. It decodes each payload into a TReply, checks the id, and then either throws ECmError or returns the reply. It expects exactly one reply per request. Now that decodeReply understands "more" and "reset", a part arrives as a TReply with More set and only rows. I keep a QList<TDataRow> of accumulated parts across loop iterations. On a part I clear the list first if Reset is set, then append its rows and keep reading. I check the id before this, so parts from a stale request still fail.

When the final reply comes and it is Ok with parts pending, it must carry a packet. Without one I fail with a missing-columns message. Each accumulated row's width has to match the final Columns, because the decoder cannot check parts on its own. Then the final rows are appended and the whole list becomes Packet.Rows. If the final reply is not Ok, the parts are dropped and the existing error path throws. The test should cover 30000 rows arriving whole, a batch whose later select replaces earlier parts, and an overflow error after parts went out, with the connection still usable afterwards.